The standin server's fault rules can only reset connections, return a bare status, redirect, or send a failure page. The real site misbehaves in more ways, and the scraper's handling of those cases cannot be tested against the standin today. The standin should be able to act out each of these on demand:

- a 429 reply with a Retry-After value
- a result list that keeps its hit count but has no rows
- a page-2 search that returns page 1 again
- a detail request that returns the search form
- the site's Shift_JIS system-error page
- a URL-rejected page with a support ID
- a "confirm you are human" page
- a warning page

Rules that do not make sense, such as asking for empty rows on a detail request, should be refused at startup.

The fault tests build a `StandinProcess` for each rule. Each test then sends requests through `StandinClient` and checks that only the named request breaks. Existing entries cover reset, status, redirect and failure. The bad-rule list checks that malformed rules make `StandinProcess` throw `std::runtime_error`. I want new actions that copy site behaviours the scraper has to recognise and survive. Each needs a matching test here.

Some actions change a reply that would otherwise be normal. For `status 429 retry-after 3`, I check the status and the `Retry-After` header on the first search. I also check that an unrelated detail GET carries no such header, so the header does not leak past the matched request.

For `no-rows`, the faulted page and the next clean page should report the same `hitCount`. Only the rows differ: empty, then non-empty. That is the subtle case where the total says there is data but the page body has none.

For `previous-page` on search 2, I post page 1, then page 2 twice. The first page-2 body must equal the page-1 body exactly. The second must differ, proving the fault fires once and then stops.

The other actions replace the page entirely. `form` on detail should give a 200 whose body is byte-identical to what `/TAKKEN/kensetuKensaku.do?outPutKbn=1` serves. That keeps it tied to the real form output rather than a separate copy.

`system-error` and `warning` are Shift_JIS pages. I include `sjis.h` and convert with `orvane::test::Utf8` before searching for the Japanese text and the `information_body` id. Matching raw bytes against UTF-8 literals would never succeed.

`rejected` and `human-check` are plain ASCII, so I match their distinctive text directly. For the rejected page that is the full support-ID sentence and the Go Back link. Each of these pages must also fail `HasAnyMarker`. Otherwise the scraper could mistake an error page for real content, and that is exactly what these faults exist to exercise.

Validation needs as much care as the actions. `no-rows` and `previous-page` only mean something for search replies, so `detail 1 no-rows` and `any 1 previous-page` must be rejected. `any` is probably a valid target for other actions, so this check has to be per action, not a blanket target check.

`retry-after` is an option on `status` only. So `failure retry-after 3` is invalid. So are a missing value, a non-numeric value (`soon`), an unknown option word (`wait`), and trailing tokens (`3 4`). The parser probably reads the status code and then an optional keyword–integer pair. It still needs a look to confirm that it rejects anything left over instead of ignoring it.

I considered putting the page texts in the tests as shared constants, but I prefer the tests to hold the literal text. That way any drift in the standin's copy of a site page shows up as a test failure. The parser and the page fixtures in the standin sources will change alongside this. Those fixtures include the Shift_JIS encoding of the two Japanese pages.